Two ground-vehicle cases in the ground-forces step go wrong from integer overflow. A tyre with a very small grip overflows the friction-ellipse squares. Tracks or a hover craft with a very large turn rate get a wrapped turn step. A scene should be able to set any grip and any turn rate. The tyre should stay held, and the vehicle should turn by four times its rate a second, limited per tick.

In `groundForces`, the friction ellipse divides the along and side forces by their limits with `divNum64`, squares each share in i64 and shifts right by 12. Only then does it clamp `e` to `kNumMax`. With a tiny grip the share can reach around 2^40, and its square overflows 64 bits long before that clamp. I'll hold each share to ±2^22 before squaring. 2^22 squared and shifted is already past the largest Num, so `e` still saturates just as it would. The sum of two such squares fits in 64 bits. This changes nothing for shares that were already saturating. I prefer it to a wider or unsigned multiply because the clamp on `e` makes the extra range pointless anyway.

For tracks and hovers, `mulNum(4 * t.turnRate, kTick)` forms `4 * turnRate` in 32 bits first. From 131072 degrees a second upward, that product wraps. I'll form the product in 64 bits and shift by 12, which gives a step that fits a Num. Tests should pin two things. A 200000°/s rate should step exactly 54400000 in one tick, for both tracks and a hover. Grips of 300 and 1 should push the car alike.